Each frame, the renderer rebuilds dirty polygons for every identity, including ones far outside the camera's view. That is wasted work. An identity that cannot be seen should wait until it comes into view before it is rebuilt, and its stale faces should not be drawn in the meantime.

Today drawFrame calls rebuildPolygons(view.model, render) without any view information, and only afterwards constructs the ViewVolume from the viewer pose and viewport aspect for drawPolygonList. So the rebuild step has no way to tell which identities are visible. I'll construct the volume before the rebuild and pass its address to rebuildPolygons. The same object then goes to drawPolygonList, so both stages judge the view with one volume. Passing a pointer leaves the existing call without a view (the tests still use that form) working as before.

Inside rebuild, the judgement depends on Identity::drawnReach. An identity whose faces have never been built has a reach of -1, so it gets built regardless. Otherwise the identity is tested by its pose and reach. If it lies outside the volume, its nodes stay dirty and its polygons get outOfView set. cullOutsideView then hides polygons with outOfView set. The test pins the behaviour down: first build, then deferral while the camera faces away, then the rebuild once the camera turns toward the identity.